Setting up the program folder should leave the song-list reports ready to use: the four report templates, menuMusic.rpt through menuMusic4.rpt under rpt/, should all be there and readable. Older installs may still hold files of those names in a different format that the report code cannot read, and those reports then fail. Setup should write any template that is missing and replace any that cannot be read. A template that is already in our format must be left exactly as the user left it, so their edits survive running setup again.

The program-folder setup reports what it did through its result: ok, an error text and the list of paths it created. Its current handling of rpt/ still needs a look, but it probably does not write these templates in the format the report-template loader reads. A leftover menuMusic2.rpt in some other binary format would then reach the loader and give an empty or broken layout. The four templates share the same title placeholder "{title}" and the same columns: id, name, namesong, nameAlbum and sizeFile. Only the sort differs: id for the first, name then id for the second, namesong then id for the third, and id again for the fourth, which also groups by nameAlbum.

There are two obvious choices that I reject. Overwriting every template on each run would wipe user customisations. Skipping any path that already exists would leave the unreadable files in place. So the rule is to decide per file. Write the file when it is missing, or when the loader cannot make sense of it. Leave it alone when it parses as one of ours, even when its content differs from the default. A replaced file should appear in created just like a newly written one, so callers see that it changed. Withholding the demo album should not affect the templates.

The test will seed an unreadable menuMusic2.rpt and run the layout with withDemoAlbum false. It then checks four things for every template: the sort keys, the title, the column fields in order, and its entry in created. It also checks the grouping on the fourth. Next it writes the third template's JSON over menuMusic.rpt, which gives a valid but non-default file. It runs setup again and expects that file to come back byte for byte. That pins down that "ours" means "parses", not "matches the default".